Several test suites each keep private copies of the same image-file helpers: a PNG writer, a JPEG writer and a raw-bytes writer. The copies have drifted; the JPEG writers use different quality settings and only some strip alpha. This suite's copies should come from the shared test support, so every suite writes test files the same way and fixes land once.

Right now this suite's header defines its own WriteJPEG, which copies the bitmap, removes the alpha channel and saves at JPEG_Quality 95. It also defines WritePNG, which copies and saves as PNG, and WriteBytes, which writes the string through a binary std::ofstream. Another suite has a WriteJPEG at quality 92 that keeps alpha. I want to pull WriteJPEG and WritePNG in from the shared testimg support with using-declarations. WriteBytes stays as a thin local wrapper over the shared file writer. That way every existing call site in this suite keeps its unqualified names and nothing else in the tests has to change. ReadJPEG stays local, since it loads through LoadFromFileJpeg specifically.

The risk is behaviour drift. Tests here may rely on the old JPEG writer stripping alpha and saving at quality 95. I still need to check what the shared writer does on both counts, because a fixture with alpha or a tight pixel tolerance could start failing. I should also check whether the fstream include is still needed. The suite's existing tests that write and read back files are what should pin this down. They ought to pass unchanged, especially any JPEG round-trip with a tolerance.